Integer-power helpers are duplicated in the codebase. The parameter/series code has its own signed-exponent power routine, and the FFT convolution code has a separate unsigned-exponent one, each with its own declaration. I want a single shared implementation of integer powers that both areas and their tests use, so that fixes and edge-case handling live in one place and the results do not drift apart.

Right now `powi` is declared in the parameter header and defined next to `validate_params` and `geom_sum`. It raises a double to a signed 32-bit exponent by binary exponentiation from the lowest bit. It takes the magnitude as unsigned so the most negative exponent still works, and it returns the reciprocal for negative exponents. Callers such as `earliest_pattern_closed_form` and the Gram-matrix cutoff in `lambda_cgd_gram_matrix` reach it through `lambda_cgd::powi`. Separately, the FFT code defines `pow_usize`, a do-while loop over a 64-bit exponent that gives 1.0 when n is 0. These are two copies of the same idea in unrelated modules. I'll move both into one shared numerics header and delete the local versions and their declarations.

The parameter header will include the shared header, so its includers keep seeing `powi`. The call sites can then drop the `lambda_cgd::` qualifier. Anything that still calls `pow_usize` probably needs updating too, and the FFT tests and sources need the new include. The behaviour must not change. Tests should pin down these cases: exponent 0 gives 1, negative exponents give reciprocals, the most negative 32-bit exponent is handled, and large unsigned exponents give the same results as before.